Requests that wait for the Zerode board each manage the busy mark and the receive tick by hand, and they do not all do it the same way. An early exit can leave the mark set or the tick stopped. The signature wait in the firmware update has its own copy of the read loop. Every blocking request should stop the tick and set the mark on entry, and on every exit put the mark back and restart the tick if it had been running and the board is still open. Tests also need a way to see how many replies of each response code arrived, instead of clearing a shared flag beforehand.

Today WriteDriverValues sets TransferBusy to 111, stops RxTimer, sends, then restarts the timer if still Connected and clears the mark. Its not-connected path has to remember to clear the mark itself, or every later write is refused. FullFirmwareUpdate saves RxTimer->isActive() and stops the timer by hand. readSignature in the update code carries a private read loop with its own three-way enum. The receive step lives inside USBRXTimerHandler and returns nothing, so a caller cannot run one step and see what it read.

I want one guard class, BlockingRequest, that records TransferBusy and whether the tick was active. Its constructor sets 111 and stops the timer. Its destructor restarts the tick only if it had been running and Connected is still true, then puts back the earlier busy value rather than forcing 0. Restoring keeps nested requests right: a request inside a device-information request leaves the outer mark and the stopped tick alone. An RAII guard beats adding more hand-written pairs because early returns and exceptions are then covered without extra code. ReadDriverValues and ReadDriverName take the guard as well. In WriteDriverValues the guard goes after the not-connected return, so that path no longer touches the mark.

The signature loop becomes a general waitForReply taking a predicate and a window in milliseconds. It runs on ElapsedUs so a simulated clock costs no real time, and it returns Answered, Silent or LinkLost. A failed read disconnects the board. If the loop ends because Connected dropped, it reports LinkLost, not Silent. readSignature then only decodes the sector and signature through decodeSectorSignature. The pre-filling of InReport with 0xFF and zeros becomes unnecessary, and so do the byte_order include, the algorithm include and the QTimer includes. I split the handler's body into pollOnce, which returns the byte count, or a negative count when no board is open.

For tests I keep a 256-entry array of counts by response code, bumped in DispatchInReport and read through RepliesReceived. The device-information request probably needs to bump the DeviceInfo slot itself, whatever code the reply carries. The GUI test should check that clicking the device-info button raises that count by exactly one, rather than resetting ReplyReceived first.